After every mark, promotion or dismissal, the review header has to show fresh figures: reclaimable bytes, files and bytes that still need verification, and groups the plan can't take. Today the only place those tallies come from is the exported report. Getting them means asking for a full JSON export, which builds the removal plan and parses it back. That is heavy work to run on every change. I want a `report_accounting` command that returns exactly the accounting block the report would carry, read straight from the live review, and that fails the same way as other review commands when no scan exists.

Right now the accounting only exists inside `export_report`. Asking for it in Json format gives a body that is itself a JSON string. That string holds the report, and under `report.accounting` sit the tallies: `reclaimable_bytes`, `needs_verification_files`, `needs_verification_bytes`, `plan_ineligible_groups` and so on. To get there the export builds the plan and re-reads it. The header needs nothing but those numbers, so paying for a whole export on every mark is the wrong shape.

My plan is a no-argument review command that answers with the back end's own tallies. It goes in the command table as `Mode::Sync` with `review_body("report_accounting")`, next to `decision_summary`. In the review body table it maps through `without_arguments<&ReviewBackend::report_accounting>`. That way it inherits the usual guard for free: with no review stored, it answers `NoActiveReview`, just like `plan_preview`. I still need to check that `ReviewBackend` and the engine back end expose `report_accounting()`. Ideally the engine's version is the same code the report uses to fill its accounting block. If the two computed it separately, they could drift apart, and the header would disagree with the exported file.

I could also add a flag to `export_report` so it skips the plan. I'd rather not. The report's figures partly depend on the plan being built, so a flagged export would be a second, quieter path through the same function. A separate operation keeps export unchanged and makes the cheap path explicit.

For the tests, the existing `ExportingLeavesThePendingPlanConfirmable` already builds what I need. It sets up two groups of two byte-identical 12-byte files under `lib`, then builds and binds an engine. I'll lift that into a helper, `engine_of_pairs(lib)`, that returns the engine. A gtest `ASSERT_*` can't sit inside a function that returns a value, so the `stat` and `bind_library_root` checks become `EXPECT_*` in the helper. The existing test keeps its behaviour and just calls the helper.

The new test stores that engine as the review in a real `AppState` and drives the commands through the `Dispatcher`. It sets up two groups in different states. Group 0 is promoted, so it is verified and carries its automatic removal. Group 1 stays unverified and gets a removal set by hand through `set_member_mark`, using the second member's `item_id` from `group_detail(1)`. The test then checks three things. First, the `report_accounting` answer parses to the same JSON as the `report.accounting` of an `export_report` in Json format. Second, the answer equals `reply(engine->report_accounting())`. Third, the concrete values hold: 12 reclaimable bytes, 1 file and 12 bytes needing verification, and 1 plan-ineligible group. The concrete values matter because they catch the case where both paths agree but are both wrong. Mixing a verified group with an unverified marked one makes each counter depend on a different state.

In the review-commands test, I'll add `report_accounting` to the table of commands that must answer what their operation answers. I'll place it twice, after `decision_summary` and again after `dismiss_group`, so it gets checked after a dismissal changes the state. I'll also add a `NoActiveReview` check for it alongside `plan_preview`.